Writing a PNG cartridge back to disk has to happen all at once, on the frame's thread. Text and ROM cartridges can already be written over several frames: they are copied a bounded number of bytes per frame, encoded off that thread, and then swapped in. A PNG cartridge with large files therefore stalls a frame. The PNG form should take the same path. The file it produces must be identical to what the whole write produces, with the same template, the same label.png or label.qoi choice, and the same label text. The too-large result must also be unchanged.

Today write_hvx_png_from_ram_files does everything in one place. It builds the ROM from the RAM folder and reads the template through read_picture. That function opens the file with pfile_read_all and decodes it with LodePNG's pbuffer variant. It then picks label.png if it exists and label.qoi otherwise, reading that from disk the same way. It stamps the label text from label_bitmap when label_drawn is set, hides the ROM in the pixels, and encodes into a buffer. The file reads and the global label state tie the whole thing to the frame's thread and to the RAM files as they are right now.

The over-frames writer already has a snapshot of the entries, copied a bounded number of bytes per frame. It also has a worker thread that runs hvx_text_from_snapshot or rom_image_from_snapshot. To add PNG, I need a version of the picture-building code that takes only bytes: template bytes, label bytes with a flag for qoi, a pointer to the label text bitmap, and the ROM. I'll separate the reading from the composing. read_picture becomes decode_picture, which works on a pointer and a length. It rejects null input, non-positive lengths and anything over INT32_MAX, because qoi_decode takes an int. The composing goes into png_cart_from_rom, driven by a struct of parts and writing into a std::string. It encodes with a bytes-based PNG encoder and frees the result through host_pixels.

I could have kept the whole write as it is and written a separate snapshot encoder. I won't, because two copies of the label and template handling would drift apart, and the point is that both paths produce the same file. So write_hvx_png_from_ram_files becomes a thin front end. It still builds the ROM from the RAM files and still returns PNG_CART_TOO_LARGE early. It reads the template and the chosen label into scoped buffers and fills the parts, with label text only when label_drawn and label_bitmap are both set. Then it calls png_cart_from_rom and bwrites the string into out. png_cart_from_snapshot does the equivalent from entries. It looks for label.png and label.qoi by their name after folder_len plus the slash. label.png wins whenever it is present at all, which matches the pdisk_file_exists check, and a folder entry with that name supplies no bytes.

The label text is the awkward part. extract_label_text sets globals, so it has to run on the frame's thread. png_cart_label_text wraps the copied info string in a non-owning buffer view. It resets label_drawn, draws the text, and copies LABEL_W × LABEL_H bytes out for the worker to use. It rejects a missing info string or one too big for the int32 length. The ROM inside the PNG needs the same options as the whole write, so rom_image_from_snapshot gains an options argument and I pass PNG_CART_ROM_OPTIONS. Within this file I still need to confirm that the header matches these signatures. The write-job file copies the template when it is a RAM file, reads it now when it is a host file, and prints the label before starting the worker.

Edge cases: a template or label with the wrong dimensions decodes to nothing, which falls back to the plain background or no label picture, the same as before. A missing label leaves label_len at 0 and decode_picture returns none. A ROM over PNG_CART_MAX_ROM must return PNG_CART_TOO_LARGE on both paths, before any picture work. png_cart_from_rom checks this too, so the snapshot path is covered.

The test should write a cartridge in full, change it, then flush over frames. It should check that every frame stays within WRITE_BACK_FRAME_BYTES and that the old file stays whole until the swap. At the end it should compare against what a whole write of the new contents produces. It needs to cover a RAM template with label.png, a host template with label.qoi, and no template with no label picture.